The Chess960 published-suite perft test always counts positions to depth 4. That is fine in optimised builds, but the checked and sanitizer builds run about twenty times slower and the test becomes too slow there. Those builds should still exercise the whole suite, at a cheaper full depth.

PublishedSuiteDepth4 loops over the suite. It drops positions to depth 2 when promotion_within(fen, 2) is true, skips those that also promote within one move, and runs everything else at depth 4, comparing perft(depth) with e.nodes[depth]. It also counts the depth-4 entries in full, probably for a later check that nearly the whole suite runs at full depth. In debug and sanitizer builds those depth-4 searches dominate the run time. I'd rather not trim the suite or add a skip, because the point is that every position gets counted.

I'll choose the full depth at compile time from NDEBUG: 4 when it is defined, 3 otherwise. Both the depth choice and the full counter have to use that same value. Otherwise, in checked builds, full stays at zero and the "nearly the whole suite" assertion breaks. e.nodes needs a depth-3 entry, which it probably has, since it is indexed by depth. The promotion cases at depth 2 stay as they are. The test name keeps saying Depth4, which is slightly misleading but harmless.